The real-number scanner reads mantissa digits eight bytes at a time, and the tests do not hold that path to account. They pass the text straight from a std::string, so a read past the text's end lands in the string's own storage and goes unnoticed. Nothing checks that digits read as a word keep their order, which would break on a big-endian machine. Nothing probes the bytes on either side of the digit range. I want tests that catch any read beyond the given length and any scrambled digit order, wherever the words fall in the text.

Today `check` calls `lio::scan_real` on `c.text.data()` with the string's size, under an `FpTraps` guard. A std::string keeps a terminating null and often spare capacity past its size, so if the scanner loads eight bytes near the end of a short text, those bytes are real memory. The address sanitizer has nothing to report. The eight-at-once path can overrun silently in every case the tests already list.

The simplest fix that covers every existing case is to scan a copy held in a heap block of exactly the text's length. Any read past the end then touches a redzone, and the sanitizer reports it. I'll put that in a small helper, `scan_exact`, that owns the copy through a `unique_ptr<char[]>` and sets up `FpTraps` itself, and have `check` call it. For the empty text, `new char[0]` is a valid allocation with a non-null pointer, so the empty case still works. I could pad strings by hand or leave overruns to a fuzzer, but the exact-size copy catches them in the tests that already exist.

The sanitizer only finds bad memory accesses. It does not find a result that depends on what follows the text. So I also want a test that scans every prefix of a longer buffer, "0.0123456789012345678901234567890e5:", both in place, with the real following bytes present, and through `scan_exact`. It should check that error and bit pattern agree at each length. Two targeted cases go with it. "0." with a "0" after it in memory, scanned at length 2, must give error 0 and a value of exactly zero bits. Every prefix of "1234567890123456789", from length 1 to 19, has more digits following that could complete a word, and each prefix must equal `via_double` of the value built up one digit at a time.

Order matters separately. The helper file is gaining a byte swap so that `load8` puts p[0] in the lowest byte on big-endian hosts as well, and I have no big-endian machine to run on. Order-sensitive values still pin the contract on any host: "12345678" against "87654321", eight-digit groups before and after the point, across a second word, and runs longer than the 19 digits a word holds, in the integer part and the fraction. I'll include "3.402823466e38", which should give `kMaxSingle`, and a rounding pair at 2^24. "16777217" rounds down to 16777216 and "16777219" rounds up to 16777220, so a wrong digit in the low positions shows up as a wrong bit.

The edge cases I most distrust are the bytes next to the digit range. The all-digits test works by carries and borrows, so ':' (one above '9') and '/' (one below '0') are where an off-by-one would hide. I'll place them where a short mantissa is read byte by byte ("1:", ":", "1.5:", "1/") and where a word of eight would include them ("1234567:", "1234567:1", "1.2345678:", "1234/678"). All of them must give `kErrInvalidReal`.

Nothing else in this file needs to change. `via_double`, `kMaxSingle`, `ok` and `bad` are used as they are. The in-place scans in the prefix tests don't go through `FpTraps`, and that is probably fine, since they compare against the guarded exact scan. I need the `<algorithm>` and `<memory>` includes for the copy and the owning pointer.